The C++ sources are formatted inconsistently. Some declarations wrap at a narrow width, include blocks are out of order, and trailing comments are misaligned. We want the whole tree reformatted to one wider line limit with sorted includes, so reviews aren't cluttered by formatting noise and code reads uniformly.

Today the declaration of `ConnectorOptions::from_millis` in this header puts each of its four `std::uint32_t` parameters on its own line. That's the narrow wrap the old column limit forced. Other files have the same pattern: the `from_millis` definition, `in_range`, the FFI entry points like `mok_fxt_conn_get_stats`, and a test's expected state vector. Elsewhere, include groups are unsorted, template specializations are squeezed onto single lines, and inline comments on `PublishOptions` don't line up. The cause is that formatting isn't applied tree-wide under one configuration.

The fix is a pure reformat with no semantic change. I pack the parameters onto fewer lines under the wider limit. Names, types, order and the leading comment stay exactly as they are, so callers in the C interfaces are unaffected. Reformatting every file in one pass keeps later diffs clean. There's no behaviour to test beyond the existing suites still building and passing. A format check in CI would probably keep the tree consistent from here on.